Two wait tests in the services suite, the one checking that each wait ends with the steps box and the one checking that cancel ends each stage at once, each set up their peers with nearly the same block of code. They choose between a fake server, a fake proxy in front of the test server, or the test server alone, then write the server and proxy settings. The copies have already drifted in how they name the cases and pass settings. One place should decide how a test row's peers are staged, so that later fixes apply to both tests.

Today both test bodies open a scope, create an optional FakePeer in the row's mode and assert it got a port. Then they either stage an ini whose ServerInfo points at the fake, or start the real test server with the row's scenario (falling back to OneService()). Finally, when the fake acts as a proxy, they write kProxyInfoKey into the user config with the fake's port. The first test also passes its bounds settings into both the ini and StartServer. The second passes nothing and tests a viaProxy flag, where the first compares fakeAs against SERVER and PROXY.

I want one protected helper on the fixture, next to the other staging helpers. It takes the unique_ptr to fill, whether a fake is used, its mode, whether it sits as a proxy, the scenario, and the settings to append to the system-wide file. I express everything through a single viaProxy boolean because the second test already uses that shape. The first test maps to it with c.fakeAs == PROXY. That mapping matches the old branch only if fakeAs never holds a value other than SERVER or PROXY while c.fake is true, so I still need to check the enum and its rows. I pass an empty string from the cancel test. StageIni then receives the same text it got before. StartServer, though, now gets an explicit empty settings argument instead of being called with one argument, so I still need to confirm that its default for that parameter is empty and behaves the same.

The helper uses ASSERT_FALSE and ASSERT_NO_FATAL_FAILURE inside a void function. Those only return from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing port or a failed server start still stops the row, as it did when the asserts sat inline. The unique_ptr is passed by reference so the fake outlives the helper and is destroyed at the end of the caller's scope. The descriptor count taken before that scope keeps covering it. As before, nothing guards a row that asks for a proxy without a fake, and fake->port would then be dereferenced on a null pointer. The rows presumably never do that.

Nothing new needs its own test. The pinning comes from both existing tests still passing with every row: fake server, fake proxy with the real server behind it, and real server alone. The bounds settings must still reach the fake-server ini in the first test.